The OGG, MOV and MIDI analysers each hand-write the same size-finding loop over pieces laid end to end, with the walk memo and the limit handled slightly differently in each. One shared walk is wanted so they behave alike and new chained formats can reuse it.

Today each CalculateFileSize builds a WalkTrail on reader.Memo() with its own kind and reader.DeviceOffset(0), keeps a state byte, calls Visit at each position, reads a piece length and stops on zero. MOV and MIDI check kWalkLimit and pass it to Visit. OGG has no bound and calls the two-argument Visit. MIDI starts at 14 and pumps messages every ten chunks. Apart from the kind, start and limit, only the step differs, so I am putting a templated walker next to CWalkMemo. It takes the memo, kind, base, start position, limit and a step callable. It loops while the position is at most the limit, visits, steps, and returns the end position. The formats only supply the step.

OGG passes ~uint64_t(0) as its limit. I still need to check that Visit with that limit matches its two-argument form. In MIDI, the pumping moves into the step, so it now runs after Visit. The zero-size result when p stays at 14 is kept. Tests should confirm that sizes are unchanged for all three formats. They should also confirm that a walk stops once past kWalkLimit, that a MIDI file with no MTrk gives 0, and that a candidate starting mid-chain continues from the memo.